The server's account store class is being replaced by a storage layer that can use either SQLite or PostgreSQL. This harness's seeding routine still opens the old account store, so it will stop building. It must seed its two accounts into the same SQLite file as before.

Today `Seed` opens the database file through `AccountStore::Open`. It initialises password hashing, hashes one password and creates `kUser` and `kOpponent` at `kStartRating`, failing unless each result is `Created::Yes`. After the store's block closes, it opens the same file directly with a raw `sqlite3*` handle to write more data. With the account store class gone, the include and both references have to move to the SQLite implementation of the new storage layer.

I could use the generic storage base type, as the load benchmark does when it chooses between back ends. But this routine writes to the file with sqlite3 right afterwards, so it is tied to SQLite. The concrete SQLite class is the honest choice, and no PostgreSQL option belongs here. The scoping stays as it is: the store is destroyed, closing its connection, before the raw handle opens the file. The error text and the `LastError` reporting keep their current behaviour. A test should confirm that the harness still builds and that both accounts exist in the file before the direct sqlite3 step runs.